When a saved node block is damaged partway through its parameters, the node load tries to put every parameter back as it was. That needs a private in-memory copy of each parameter written in the host's stream format, plus its own tests, only to undo work the host has already reported as a failed load. I want a simpler rule. The load stops at the first parameter that fails and returns that error. Parameters read before it keep their new values. Later parameters and the node's own settings stay untouched. The node's cached values must match its parameters afterwards.

Today `loadInstance` reads the integer settings and the `loadItems` data aside, so the instance itself is not touched yet. Before loading any parameter it calls `vp->save` on each one into a `MemoryStream`. It checks the stream is complete and returns `kAllocFailed` if not. Then it loads each parameter from the host's `ls`. If one fails, it loads the earlier ones back from the saved copy and returns the error. The restore loop ignores any errors of its own. The whole scheme depends on `MemoryStream` reproducing the host's stream faithfully enough to round-trip a parameter with its keys. That machinery exists only for this rollback.

The host already tells its user that the load failed. So I think an honest partial result is acceptable: parameters before the damage hold what they read, and nothing after them changes. I will drop the saved copy and load each parameter straight from `ls`. A missing handle becomes `kParamMissing` in its place in the sequence, rather than being checked for every parameter before anything loads. Because earlier parameters may now hold new values, the cached values have to follow them. On any failure I will call `refreshParams(kind, inst, 0.0)` before returning. Without that call, evaluation would use stale values that no longer match the parameters.

The node's own settings still return early on a fault. The integers and staged items are applied only after the parameter loop, so the node's mode stays as it was. The comments in `loadInstance` and on `NodeKind`'s `loadItems` need rewording. They currently promise that a damaged block leaves the whole node as it was; after this they should say only that the node's own settings stay as they were. The `memory_stream.h` include goes, and so do the `MemoryStream` tests. Whether `MemoryStream` is used anywhere else still needs a look before deleting it.

The counter test should pin down the new contract using a block whose third parameter is damaged. The load returns false with the host's "does not match" error. Start Value reads 9 and loses its keys to the block's none. Increase Value reads 3. The third parameter keeps its prior value. The saved mode bytes are still 0. The first evaluated sample is 9, which shows the cache follows the parameters. The live parameter count is unchanged.